The tray program's upgrade check relies on deleting the upgrade marker once it acts on it. On installs where the upgrade folder belongs to the suite account and the tray runs as the practice's desktop user, that delete fails silently. The marker stays, so every later check starts the updater again. What we want is for the tray to act on a marker once. It should act again only when the client writes the marker anew. The marker must stay untouched, and one desktop account must not be able to suppress another account's upgrade.

Right now CheckForUpgrades tests kMarker with kv::fs::IsFile and returns early if it is missing. When an upgrade is available, it calls kv::fs::DeleteFile(kMarker) before ApplyUpgrade. The delete's result is never checked. For the desktop user, who cannot write to the upgrade folder, the call does nothing and the marker looks new at every pass. The updater gets launched over and over.

The tray can't remove the marker, so it has to remember which marker it consumed. I'll identify the marker by device, inode and change time from stat, and require it to be a regular file. A client rewriting the file bumps its ctime, and replacing it gives a new inode, so either counts as a fresh request without any change on the client side. The record goes in c:\xav\temp\, a place the desktop user can write. The file is named with geteuid() so each account keeps its own. Before believing a record I lstat it, require a regular file owned by our euid, and read it with ReadFileNoFollow. That way a file another account planted under our name, or a symlink, is ignored. Storing the state in the settings store instead would mix a per-user fact into shared configuration, and a note in temp is simpler to reason about. TakeMarker still tries the delete first. It writes the note at 0600 through WriteFileSafely only if the marker is still there with the same identity afterwards. When the delete works, nothing is left behind.

There are some edge cases. If stat fails or the path isn't a regular file, the identity is empty, which reads as no marker, and an empty identity is never written as a note. Change time is compared down to nanoseconds, so two writes within one second should still count as different. The check needs sys/stat.h, unistd.h and the DriveTree header for HostPath. I still need to confirm that ReadFileNoFollow and WriteFileSafely exist there with these signatures.

The test should run the check as a second account in the suite group. The upgrade folder is 0755 and temp is sticky and group-writable. The steps are: the first check starts the updater and reports started, the next two checks start nothing, the client rewrites the marker and the updater starts once more, and the check after that starts nothing. Through every step the marker should still exist. Running a check as another account needs process support for a different uid, groups and a clean environment, and ScopedVariable probably moves into shared test support.